An updater built with the vendor key applies any correctly signed package, including an older one, so an installation can be taken back to an earlier release. A signed update should never do that. Packages can carry a release number, installed alongside the files. A package with an older release, with no release once the installation has one, or with its release entry out of place should be refused with the usual "incorrect update file" error. Nothing may be written, and the package and its signature must stay. The same release again is fine. The updater built without a key stays as it is.

Today the POSIX tests check that the keyed updater applies only packages signed with the tests' key. After that check, a signed package is simply installed. Nothing compares the package with what the installation already holds, so a genuine but older package goes through and overwrites newer files. I want to pin down the refusal in a test next to the existing signed-package test, reusing its setup: the fixture's folder mapped as C:\ULVERNO through the profile, and openssl signing the package with vendor.key.

The rule follows the release file a package carries as one of its targets, the one that installs as ulvupdate.release in the installation folder. I drive one installation through a sequence so that state carries over from row to row. Release 5 is taken and release 4 is refused. Release 5 again is taken, since reapplying the same release must keep working. Release 6 is taken. A package with no release is refused, because by then the installation holds one. A release 7 placed before the other file is refused. Every package also writes its own name into a.txt, so I can see exactly what landed. I put the release last in the accepted packages, and I only infer that the updater wants it after the files so the installed release is written last. What the test should fix is the behaviour: a misplaced release is refused.

Each refusal must print "fichier de mise à jour incorrect." after the usual prefix. The installation tree must be exactly as before, and the package and its .sig must still be there. The check therefore has to happen before anything is written, not halfway through. Each success must print nothing and delete the package. The tree must then be the earlier tree plus the new a.txt and, when the package carries one, the release file. Running the same rows with the updater built without a key shows that it installs everything, including the older release, and treats the release file as an ordinary file.

The installed side has edge cases of its own. If the release file cannot be opened, here a FIFO and then a folder, the updater should say "ouverture de C:\ULVERNO/ulvupdate.release impossible." and apply nothing. The FIFO case matters because a naive open could block. The updater probably has to avoid waiting on a FIFO, and the test would hang if it did not. A file that holds no number, such as "9" with no newline as a power cut might leave it, should count as no release. The package carrying 8 then applies, and the release file afterwards reads "8\n". This shows that a damaged file does not lock the installation out of updates, and it also fixes that a number needs its newline to count.

Other parts change together and need to stay consistent with this test. The wine tests repeat the same rows against the product built with the key. `ulvpack list` reports the release a package carries, or why an updater built with a key would refuse it. Comparing against a BASE package or folder reads the BASE release and leaves the release file out of the ordinary file comparison. A folder BASE whose release file holds no number counts as release 0, which matches the updater.

For the test itself, I write the package and signature with a small lambda that returns the updater's stderr. I compare whole trees read before and after each run, and I label every expectation in the rows with the row name, and each expectation of a success also with whether the key was used, so a failure points to the exact step.